The test sources and a few library files have drifted from the project's formatting rules. Many lines run well past a 100-column limit, and some include blocks are not in sorted order. That makes the code hard to review side by side and produces noisy diffs whenever a formatter is run locally. I want these files brought into line with the formatter's output: lines wrapped to fit and includes sorted. Nothing should change in behaviour. Every string, expected value and test assertion must read exactly as it does today.

The delta tests build receipts inline, compare the results of compare_runs against expected vectors, and check delta_json output against long literal strings. As written, many of these lines are far longer than 100 columns. Examples are the push_back calls in change_lines and drift_lines, the python_json expectation, the DigestRules receipt construction, the error-message table in ReceiptErrorsNameTheReceiptAndStopAtA, and the kStatement literal. The continuity tests, the inventory tests and the delta source file have the same problem. The inventory test also includes its headers out of order: base/text.hpp sits at the end and pieces_sink.hpp comes before pdf_tools.hpp. Nothing here is broken. The files have simply not been run through the formatter, probably a clang-format setup with a 100-column limit.

I will run the formatter over the affected files rather than hand-wrap them. Hand edits would drift again the next time anyone formats. The formatter's choices also stay stable across the project: it moves the nested initialiser list in TwoRealRunsOfOneEstate one column left, breaks the one-line receipt helper and the fill lambda into bodies, splits the unbraced for-loop body, and expands the one-line struct Case into a multi-line definition. Reviewers can then verify the result by re-running the same tool and seeing no changes.

The main risk is string literals. When a long literal such as kStatement is re-split, the pieces must still join into exactly the same text. The statement exists in both the delta source and its test, and the test compares delta_json output against the test copy byte for byte. So I will check that both copies still concatenate to the same sentence, with the spaces at the ends of the pieces intact. The same care applies to the expected JSON in the Json test and to the "Files checked: 21 …" expectations in the continuity tests. There, the formatter re-splits and re-indents the adjacent-literal chains and the operator+ joins with kStatement, and the em-dash escape and the "\n\nEvery recorded" tail must still join up exactly.

One awkward artifact is the banner comment in the inventory test. "the census as literally described: every record of the estate held at once" followed by a run of dashes gets wrapped, leaving a line that is only "// -------------------". It is harmless, but I should probably shorten the dash run so the comment stays on one line instead of accepting the split. The include reordering should be harmless as long as each header is self-contained. I will confirm that nothing in the inventory test relied on base/text.hpp being included after the support headers.

No other code has to change. Signatures, constants and logic stay the same. The kChangeWords array and opt_text in the delta source are only re-wrapped. The kWords lookup, the prefix stripping in change_lines, and the "-" placeholder for a missing fill value also keep their exact behaviour.

No new test is needed. The existing suite is the check. TwoRealRunsOfOneEstate, DigestRules, ReceiptErrorsNameTheReceiptAndStopAtA, FillRates and Json in the delta tests, plus the continuity and inventory tests, must all pass unchanged. Json in particular must still pass, because any slip in re-splitting kStatement or the expected document would show up as a failed string comparison. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.